The Trash row in the storage view always reads "Ready to empty" whenever the Trash holds anything. That holds even right after an emptying that could not remove some entries. A user who just saw "Trash Not Fully Emptied" goes back to the storage view, sees "Ready to empty", tries again, and hits the same items. The row should say when the last emptying left things behind. When everything left is what failed, it should say the Trash was not emptied. When only some of it failed, it should say how many could not be removed last time.

Right now trashText takes only the Trash's byte total and item count. It returns "Trash is currently empty" below one byte. Otherwise it returns either "<bytes> in Trash · Ready to empty" or "<n> item(s) (<bytes>) · Ready to empty". The status is a fixed literal, so the row has nothing to say about a failed emptying. The emptied-Trash notice already knows how many entries stayed. I'll pass that count, trashStayed, through storageRows into trashText as a third argument, and the caller that builds storageRows will need updating to supply it.

Inside trashText I work out how many entries are stuck. If the item count is unknown (below one), I take the stayed figure as it is. Otherwise I cap it at the item count, because the user may have removed things since and stayed can't exceed what is there now. With nothing stuck, the text stays "Ready to empty". If items are known and the stuck count is below them, the text is "<n> could not be removed last time". Otherwise every entry is one the emptying failed on, and the text is "Not emptied: it/they could not be removed", with "it" only when exactly one is stuck. When the count is unknown but something is stuck, I still pick the "Not emptied" wording, since there is no smaller whole to compare against. An empty Trash still reads "Trash is currently empty" whatever stayed says, because the byte check comes first. The two existing output shapes stay the same apart from the status.

The table test should cover five cases: all three stuck of three, one of one, two of five, an unknown item count with two stayed, and zero bytes with two stayed. It should also keep the old cases, where stayed defaults to zero and the text still reads as before.